Before the archives built for a grid are used, the job should confirm that the built grid file really belongs to the current grid. Today nothing compares that file's layout or row order with the working grid. A file left over from another grid, or from an earlier version of this one, can pass as long as nothing else fails. That grid may have different black cells, different "?" cells, different bars or a different row order, and the job then reads archives that do not match the slots. The job should refuse such a file with a clear message instead.

CheckCompanionGrid already loads a named grid file through ctx.Files.Load, shows it on the sink, and walks the rows up to min(RigMax, kMaxSide), refusing with GridMismatchAdvice when something differs. Its comparison is written for a companion file, though. The loader only hands back cells and the sort keys, so a bars grid cannot be checked at all. I want a separate CheckBuiltGrid for kBuiltGridFile. It compares only what fixes the archives' shape: which cells are black, which are "?" (they place the words' sort keys), and the bar codes. Then it compares the order the down records hold their letters in, keys[r] against g.VORI[r]. Reusing CheckCompanionGrid would tie the built file to whatever that check compares, not to these structural points.

For this, Load has to return the bars as a fourth TMatr2020. Every implementation has to change with it: the production loader, the test fixture and the own-archives helper, whose Save should also remember the bars it wrote. CheckCompanionGrid gets a local bars buffer only to satisfy the new signature. I normalise bar bytes with barCode, so anything outside '1'..'3' counts as '0'. A grid with BarsGrid false is compared as all '0', which keeps plain grids comparable with files that carry stray bytes there. The row-order test skips a row when either key is 0, so rows with no recorded key are not judged. A slot mismatch gets GridMismatchAdvice, and a row-order mismatch gets its own RowOrderMismatchText, which still has to exist in the messages. Where CheckBuiltGrid gets called from still needs a look.

Tests should fail the check for a changed black cell, a moved "?" and a different bar code. They should also fail it for a swapped nonzero key, while a row with a zero key passes. Each case needs the right message on the sink, and a missing file or missing loader should return false.